The HTTP handlers parse query parameters and write validation-error replies through helpers in the `valid` package. That package is supposed to be about validation rules, not about reading requests or writing HTTP responses. The request-side helpers (query int/string parsing and the invalid-input reply) should live with the other HTTP plumbing. Every handler, including the audit list endpoint, should use that home, with no change in behaviour.

Right now `handleListAudit` reads `limit` with `valid::QueryInt` (default `kDefaultAuditPage`, bounded 1 to `kMaxAuditPage`). It reads `action` with `valid::QueryString` capped at 128, and reports any problem with `valid::WriteError`. It pulls these from `valid/reply.h`. The same pattern repeats in the project list, log tail, log search and facet handlers. The only reason `valid` depends on request and response types is these helpers. The rule checks themselves, such as `valid::Var` and `valid::FieldError`, belong there.

I am moving the request-facing helpers into the `httpx` layer, next to `PathParam` and the reply helpers. Each handler swaps `valid/reply.h` for `httpx/validation.h` and calls `httpx::QueryInt`, `httpx::QueryString`, `httpx::QueryInt64` and `httpx::WriteInvalid` with the same arguments. A thin forwarding shim in `valid` would avoid touching the callers, but it would keep the layering problem alive.

The `before` check in the audit handler still uses `valid::Var` with `omitempty,hexadecimal,max=64`. So `valid/record.h` and `FieldError` stay, and only the error writer changes. Any remaining users of the old header probably still need a look before it can go. Tests should confirm that the status code and the error body for a bad `limit`, an oversized `action` and a non-hex `before` are exactly what they were before.